The messages this file prints when an ID-plus-optional-parameter or text-plus-value function is badly written are loose strings built on the spot. They carry no stable code, no short explanation of what went wrong, and cannot be listed or looked up apart from the call sites. The rest of the checkers are moving to catalogued diagnostics that each have an identifier, a wording with named placeholders, and a plain-language explanation. This file's diagnostics should join that catalogue too, so users can look up an error by its code and the documentation can list every message. The wording users see today should stay as it is.

Today each failure in this file calls c.erreur with a string spliced together by hand. Some of those strings are wrapped in small helpers: impossibleOptionnel for an optional parameter that cannot be found, and unSeulApres for a second value after the ID. Others sit inline: the message about variables not being accepted in strFoncID_optShort_choiceApp, and in strFoncTexteVal the messages for missing text, too many quotes, and an undetectable last parameter. None of these has an identity beyond its text.

The call_reader and call_parameters files are already moving to constexpr Libelle<N> entries. Each entry holds a QM code, a template with {FONCTION}-style placeholders, and an explanation. Each file exports its list through a Libelles accessor built from a Fiche* array, and Call::signaler raises an entry with its arguments. I'll follow that pattern here instead of inventing anything local. Only two messages are unique to this file. The first is the "ne prend qu'un paramètre après l'ID" one, which takes two arguments, the function name and the value, so it is a Libelle<2>, which I'll call QM260. The second is the text "trop de guillemets" one, which takes the function name, so it is a Libelle<1>, which I'll call QM261. These two go into this file's kLibelles, and I'll expose that list as libellesIdOptShort().

The other four messages are generic and probably belong to a shared registry, so I'll refer to them by name instead of redefining them: kOptionnelIntrouvable, kOptionnelVariable, kTexteIntrouvable and kDernierIntrouvable. I still need to check that they are declared where registre_libelles.hpp makes them visible, and that their templates match the old strings. impossibleOptionnel and unSeulApres stay as thin wrappers so the call sites don't move.

One thing needs care. The old unSeulApres passed the value through guillemets(valeur), but the new template writes the quotes literally around {ID}. So I pass the raw value, and the output should be unchanged as long as guillemets only adds the double quotes; I'll check that it does. The control flow stays identical: same return codes, same early exits.

Beyond this file, libellesIdOptShort has to be declared in a header and added to wherever the registry gathers every file's list, or the codes won't show up in the catalogue. Tests should pin down three things. Rendering QM260 and QM261 must reproduce the previous messages byte for byte, including the quoted ID. The registry must contain both codes exactly once, with no code clash against neighbours such as QM230 or QM323. Finally, the shared entries used here should still produce the old text for an optional parameter that is missing or is a variable.